The membership check has a one-pass JSON reading that checks a document as it is parsed, but set rules cannot run over it. Today the sequence and set rules only work with host objects and with the parsed JSON tree. The rules also take their value in a way that fits neither a value read as it streams nor a reader that cannot be copied. Set checks should also work over the streamed document, giving the same membership answer the tree walk gives, so that streaming can reach documents whose schemas contain sets.

Today `check_sequence` and `check_set` take `typename C::Value` by value, and `check_sequence` copies the cursor with `const C cursor = C::of(*context.state)`. That works for `HostCursor` and `TreeCursor`. It does not work for the stream cursor: its copy constructor is deleted, `of` returns `StreamCursor&`, and a value being read has to be passed by reference so that its position and decoded state carry over. The walk header now declares `Arg<C>` as the cursor's argument type, so both signatures here should take `Arg<C>` and bind the cursor with `auto&&`, which fits both a value and a reference.

The per-item type test also changes form. `type_test` now takes the cursor as its first argument, the way `check_union` calls it, so `check_sequence` passes `cursor` along. For set, I add an explicit instantiation for `StreamCursor` with `StreamCursor::Value&`. `check_set` branches on `C::kHost`, which `StreamCursor` now defines as false, so the streaming case takes the non-host path. I should confirm that path only uses cursor members the stream class offers. I am not instantiating `check_sequence` for the stream here; the header says container rules have their own form for streaming, so sequences probably get a dedicated one-pass rule elsewhere. That needs a check.

`host_of` returns null for the stream, so anything that records a refusal with a host object must cope with null. Tests should cover sets read by streaming: frozen and plain sets, a member and a non-member. They should confirm that the streamed result matches the tree walk on the same document, and that the host and tree paths still behave as before.